Tiling the MDI windows (horizontally or vertically) treats a window's whole content plus a few grid rows as a hard minimum. On a smaller area, or at the large font, the windows then reach past the area and it scrolls, even though each window's content would fit whole if the extra grid rows gave way. Tiling should treat the grid rows as a preference only. Windows should overflow only when even their bare content cannot fit.

Today TileRects takes one QSize per window. Tile fills it with the frame, the content minimum and GridRowsRoom added together. Every column, row and window gets that size first and an equal share of what is left. If the sum exceeds the area, each just gets its size and the rectangles run past the area. So the grid rows count as much as the content itself. I'll split each need into Least (frame plus content minimum) and Wanted (Least plus GridRowsRoom).

Allocation then works in three steps. If the area covers every Wanted, each window gets its Wanted plus an equal share of the rest, as now. If it covers every Least but not every Wanted, each window gets its Least plus a part of the remainder in proportion to Wanted minus Least. If it cannot cover even the Leasts, each gets its Least and overflows. The proportional split is better than an equal one because a window wanting no extra rows should get none.

Edge cases are a window whose Wanted equals its Least, and proportional parts that do not add up evenly in integers. Callers and tests must switch to the new pair. A Needing helper keeps the old tests' expected rectangles unchanged. New unit cases should pin both the equal split of what remains after Least and the proportional split. The window-menu test probably has to accept one grid row at the large font.